Programs can only ask for the user's temporary folder, and that folder may be cleaned at any time. State that has to survive such a cleanup needs a per-user home that persists. On Linux-like systems that is the XDG state folder. On Windows it is the local application data folder.

Today the header declares only GetTempFolder. On POSIX it uses TMPDIR, else $XDG_CACHE_HOME, else ~/.cache, creating the last with mode 0700 when it is missing. Anything that must outlive a cleanup of the temp folder has nowhere to go. I am declaring a second function, GetStateBaseFolder, next to it with the same contract: it returns a path ending in the system separator, or an empty string when there is none. On POSIX it reads $XDG_STATE_HOME only when that holds an absolute path, else uses ~/.local/state, creating ~/.local and then state with 0700 if they are missing. On Windows it takes %LOCALAPPDATA% first and falls back to the shell's answer. I leave the privacy check to callers because an existing folder is not re-checked.

To share code, the POSIX file gets two helpers, HomeFolder and MakeMissing, and GetTempFolder is rewritten to use them. The test helpers each need to name the platform's state folder variable so a test can point it at a scratch folder. Tests should pin down three things: a relative variable is ignored, the trailing separator is always there, and missing folders come out mode 0700.